FLAC output set to keep the source's bit depth ("--flac-bits source" on the command line) cannot do that today. The stated-length info read from a source gives only rate, channels and length, so a 24-bit FLAC or WAV source comes out as 16 bits. The source's depth should carry through, so lossless sources convert sample for sample.

FlacStatedLength already parses the STREAMINFO block. It reads minimum and maximum block and frame sizes, the rate, the channel count and the total sample count, then checks that the last frame ends at that total. One field it skips is bits per sample. That field is five bits: the low bit of si[12] followed by the high nibble of si[13], stored minus one. I'll read it as ((si[12] & 0x01) << 4 | si[13] >> 4) + 1 and pass it as a fourth member of StatedLength. The WAV reader will pass fmt.bits and the MP4 reader will pass ALAC's config byte, leaving 0 for AAC. Probably the StatedLength definition needs the new member, with a default of 0 for formats that have no depth.

Since the field sits between the channels and the total, which are already trusted, it needs no extra check. Tests should show that 16-bit and 24-bit FLAC sources keep their depth and decode identically. A 24-bit source converted with "source" should give 24 bits, and with 16 should give 16.